Every forecast map is decoded in full when a point forecast is read, although sampling only needs the rows above the place's grid. A press of "Calculer" decodes 11 maps this way. I want maps loaded only as far as needed, giving identical pixels and keeping the same size limits.

Today LoadPictureFile checks the picture's size before decoding, decodes the whole image, and converts it to RGB32. Sampling a place only reads down to a known last row, probably the one samplePlaceLastRow gives, so the rows below it are wasted work. I will add a loader that reads the file's bytes, takes the GIF logical screen size from header bytes 6–9 (little-endian), and applies the same acceptableSize check. It then hands the bytes to a GIF row decoder that stops after the requested rows. When the file is shorter than 11 bytes, the size is refused, or the decoder returns a null image, it falls back to LoadPictureFile. That way, anything that is not a plain GIF behaves exactly as before. Rows below the limit may be missing, so callers must not read them.

The fallback owns the refusal paths. The fast path sets only `picture`, so I still need to check whether LoadPictureFile fills other LoadedPicture fields that callers rely on. Tests should pin down four things. The first requested rows must match LoadPictureFile pixel for pixel, including the RGB32 format. An oversized header must give the same outcome as LoadPictureFile. A non-GIF file must load whole. A row count beyond the height must still work. The benches share the map-caching helper so they can measure this.